Reading a translation file makes a full copy of the file's text even when it is already UTF-8, which is the common case. For large PO or spreadsheet files this doubles memory and wastes time. Copy the text only when it has to be converted from UTF-16.

Today TranslationFileText returns a std::string. It strips a UTF-8 byte-order mark. It transcodes UTF-16 with a mark into UTF-8. Otherwise it runs text.assign(bytes), so every UTF-8 file is copied once more before the NUL and validity checks and before callers such as ParsePo write it out. I want the function to return a std::string_view into the caller's bytes when no conversion is needed. The caller passes a std::string as storage, which is used only for the UTF-16 path. I prefer this to an optional or a variant return type because callers then just declare a local string and keep treating the result as text.

Lifetime is the edge case. The view points either into `raw` or into `storage`, so both must outlive its use. In ParsePo, `converted` is a local declared just before the call and `raw` is the parameter, so that works. Other callers of TranslationFileText probably need the same treatment and still need checking. On the UTF-16 path the storage is cleared before use, so a reused string starts empty. The later checks must compare against string_view::npos.

Tests should cover four cases:
- UTF-8 with a byte-order mark returns the text without the mark.
- Plain UTF-8 comes back unchanged and leaves storage untouched.
- UTF-16 in both byte orders converts correctly, including surrogate pairs.
- A lone surrogate or an embedded NUL still throws TranslationError.